Two places build the same view over a 32-bit QImage's pixels for a PixelWriter: the canvas's direct writer and the text-mask check. The copies differ. The mask helper calls bits(), which can detach a shared image. There should be one way to view an image's pixels, used by both, so the two cannot drift apart again.

Today the text-mask code has its own WriterInto helper. It reinterprets image.bits() as uint32 pixels, takes bytesPerLine()/4 as the stride, and clips to the whole image. QtCanvas::MakeDirectWriter builds the same PixelSurface inline from constBits() with a const_cast. It carries a comment that bits() could detach the image from the buffer the painter draws into. In the mask check, blended is a fresh copy() of painted, so bits() there is probably harmless. Still, two near-identical constructions that differ on exactly that point are a trap. I'll put one PixelsOf(const QImage&) in QtCanvas and declare it in its header next to ToQColor. The detach reasoning moves into that declaration's comment. MakeDirectWriter then calls it, and the text-mask code includes the canvas header and builds its PixelWriter from PixelsOf(blended) with the same full-image clip and scale.

I'm not changing the helper to return a whole PixelWriter, because the canvas needs its own clip rectangle. The surface is the only truly shared part. Taking a const image and writing through it is deliberate, and I have to be careful not to pass a painted-and-shared image where a detach would matter. A test should pin that MakeTextMask still accepts masks whose blended output matches the painted output. It should also check that direct-writer drawing still lands in the canvas image and not in a detached copy.